Decoded pictures today have a fixed memory bound of their own, set when the app starts. The catalogue's records (movies, series, channels) take memory too, and nothing ties the two together. A large catalogue plus a full picture cache can use far more than the device should give the app, and a small catalogue leaves picture memory unused. I want one configurable memory budget, set in MiB through the configuration, that the catalogue and the pictures share. As the catalogue grows, pictures should give up room right away, but never shrink below some floor.

At startup, startApp calls images::installNetImages with only the cache folder path. The pipeline therefore builds its memory cache from the default memoryCacheBytes of 64 MiB, and that bound knows nothing about the content bloc. The image side now accepts a shared MemoryBudget in ImagePipelineSettings and can trim its memory cache. AppSettings carries memoryBudgetBytes. So what remains is wiring in the entry point. I set the program's budget total from AppSettings. I pass MemoryBudget::program() as the pipeline's budget, and I keep the returned pipeline so I can trim it later.

For the catalogue side I need a byte figure for the catalogue. Measuring real heap usage per record at runtime is heavy, so I use a per-record estimate: 653 bytes per movie, 843 per series and 513 per channel. This follows what `catalog_cold memory` measures, each record counting its text, its index entry and its list row. I hook BlocBase::stateChanged on root->content() and recompute the figure from the three list sizes in ContentState. Content state probably changes often for reasons that leave the lists alone, like loading flags or filters. So I skip the update when the figure equals what the budget already holds, and trim only when it actually moves. Trimming right away matters because a later insert would otherwise be the only thing that evicts, leaving the app over budget until then.

There are two lifetime concerns. The lambda is parented to root, so it is disconnected when root goes away. It captures the pipeline as a weak_ptr, because the engine or image provider may outlive or predate the pipeline's ownership in odd ways at teardown, and a dangling trim would crash. The floor and the arithmetic of the picture share are covered by the MemoryBudget tests. The settings parsing is covered too: values in whole MiB only, anything else keeps the default. A test for this wiring could check that growing the content lists raises catalogueBytes and shrinks the cache held.